Closing or destroying a reader control while a worker is still listing records or downloading can hang. The main thread waits for the worker to end, while the worker waits for the main thread to run its progress or list-updated callback. Shutdown should cancel the running work and let such workers go on without waiting, so the application always closes promptly.

Today the worker-side paths in TBaseReaderControl hand their callbacks to the main thread with a plain Synchronize and then wait for them. This covers DoProgress when aSync is set, and FileListByPath after SetInvList. If the main thread is inside the destructor or Close, waiting for the workers to finish (the derived BSE control has a WaitForWorkers for this), neither side can make progress. The fCanceled flag alone does not help, because a worker may already be blocked in Synchronize before it checks that flag.

I am adding a std::stop_source, fShutdown, and a SynchronizeUnlessClosing wrapper that passes its token to Synchronize. I am assuming a Synchronize overload that takes a stop_token and returns once stop is requested; that needs a check. BeginShutdown sets fCanceled and calls request_stop, so the running work also sees a cancel. Derived controls probably need to call BeginShutdown before they wait for their workers. Every worker-side Synchronize in these controls should go through the wrapper.

I also want a no-argument CountError that only increments fErrorCount. That lets callers count an error without replacing the stored ErrorMessage.

Tests should pin down the following. Destroying a control during a download or a listing returns instead of hanging. After shutdown, no progress or list callback runs. The cancel flag is set.